When a new window is cascaded, it can land where it hides the title bar of a window already open. Today a cascade slot counts as taken only when another window's corner lies within a few pixels of it. A window that stands a little to the right of and below the slot, by less than one cascade step, does not count, so the new window sits over that window's title bar. Such a slot should count as taken and the new window should move one step on. A title bar that cannot be seen is hard to grab, and the window is easy to miss.

`CascadedWindowFrame` walks cascade slots one step at a time and skips any slot whose top-left lies within a few pixels of a taken corner. The existing cases pin that tolerance: a window one pixel off one way and four the other blocks the slot, and so does one a few pixels off both ways. A window half a step to the right at (55, 69), though, leaves (44, 69) free. That is the fault. A new window at (44, 69) would cover the strip where the other window's title bar runs. The real case is windows at (1, 44) and (25, 92) under a 20 px title bar, with the title bar estimated at 24 px before a window shows. The next slot in front of the first window stands 1 px left of and 20 px above the second. That is inside a step, so the new window covers the second window's title bar.

I don't want to widen the tolerance the same way in every direction. That would also block slots for windows to the left or above, whose title bars probably stay in sight, and the cascade would waste slots. The rule is one-sided: another window right of and below the slot by less than one step takes it. The existing case "half a step up" and a new one, "half a step left", keep their slot. A window a whole step right and below, at (66, 91), leaves (44, 69) free. One a pixel short, at (65, 90), takes both (44, 69) and (66, 91), because it is also within a pixel of the next slot, so the result is (88, 113). The bound is the step, not the measured title bar height.

The tests should pin these edges, and also the real screen geometry with its 24 px estimate. A new window must end up at (48, 96), while (24, 72) stays open when only the first window is taken. Restoring a saved frame that would lie over an open window's title bar probably goes through the same check. That path needs a look, and a test that such a window is placed anew.